The key output dialog that sounddesk's sound pages open for a function key is not covered by the test that checks every window's captions fit their controls. Its captions could be cut off unnoticed. The test should cover it too, with a key's data filled in.

The caption-fit test runs over the kSdWindows table. Each entry builds a sounddesk window through SdCaptionFit::keep, and the test then checks that every caption fits its control. frm_change_tasten is now being brought into the sounddesk editing pages. It is the modal key output dialog reached through the Main_Window_Hooks frm_change_tasten hook. It belongs in the table so its texts are measured like the others.

Constructing the dialog is probably not enough, because its labels only get their real text once a key is chosen and the activation runs. Before that, the texts the test measures may be empty or placeholders. So the entry sets Taste_Nr to a real key (3) and calls Form_Activate before returning the dialog. That way the test checks the filled-in key lines, which come from Get_Tasten_FA_Text with the fixed German wording. I also need to include the dialog's header. The test should pin down that, for that key, every caption of the activated dialog fits inside its control.